When the R7600 stops answering partway through a calibration run, the EEPROM attenuation work keeps going. Clearing a band writes every remaining word of every slot. Each of those words waits out the acknowledge timeout and raises its own popups, and the backfill that follows does the same again. An unplugged or deaf unit can therefore bury the operator in dialogs and leave the run hanging. Clearing and backfill should stop at the first word the unit does not take, report failure, and show at most one error. The words already written should be left intact.

Today a word whose acknowledge never comes times out on the clock and raises a run of popups: a time-out, an "ACK NOT RECEIVED" error and a read-data line. The caller then carries on. Write_3F_To_EEPROM clears a band slot by slot. Each slot is a tune word followed by table words, 88 words per slot as the counts work out, and nothing in that loop stops when a word fails. A unit that goes deaf mid-band costs one timeout and a popup burst for every remaining word. BackfillAttenStates then repeats the pattern.

The cause is that each word stands alone. Nothing remembers that an earlier word in the same run failed. I want a calibration run to be able to hold the link. While it is held, the first failed word marks it failed, and later writes return -1 at once without sending or waiting. With a plain missing acknowledge there is nothing more to show than the time-out, so that case should raise that single popup. I could have made every EEPROM loop check each return value and bail out itself. That would still leave each caller deciding separately, and a held link covers clearing, backfill and anything else the run sends. The loops do still need to stop and return -1 once a write fails, so that the band result is honest.

Several edge cases need care. Unplugged fails on the write itself, so clearing should stop even when the link is not held. A deaf unit on an unheld link keeps the old behaviour on purpose. Every word is sent, each failure shows one popup, and the clear returns 0. After a failure, backfill must return -1 and add at most one popup. Letting go of the hold has to reset the failed state, so the next run starts fresh.

To test this properly, the simulator needs faults that strike after a given word count: deaf, garbage and unplugged. It also needs a count of words received that clear_words does not reset, so the point where sending stopped is exact. I also want a per-slot clearing helper, ClearSlotRow, that reports how many table words went out. It should count the unanswered one, and report zero when the tune word itself failed. That lets the caller tell how far a slot got.

With the fault striking after 100 words, the first slot (2624) should end fully cleared. In slot 2688, table entry 10 should be zero and entry 11 should still read 0xFF. The number of words received should be exactly 100, or 101 when a deaf unit swallows one more, plus the EnableCal sent by open_unit. Only one popup should appear. The unheld deaf case should send all 2 × 88 words and show 2 × 88 − 100 popups. A clean ClearSlotRow should report 87 table words.